When a JUnit result file is rendered as a report, the run's heading simply repeats the name of the file, which already heads the document. Nothing gives a quick view of how each suite did. For a run with several suites, the reader has to scroll through every suite to find the failures. The run's part of the document should open with an overview table. It should have one row per top-level suite showing passed, failed, inconclusive and time, and a final "All suites" total. Each suite's name should link to that suite's section.

Right now beginLevel writes the run level exactly like any other level. It opens a section and a title, and the title holds the level's name. Only a SuiteLevel gets a summary table, from addSummaryTable. The run level's title therefore just repeats the file name, and the first table in the document is the first suite's summary. The existing tests rely on that: they take itemsOfKind(..., DItem::Table).first() to be a suite summary.

What I want instead is that, for RunLevel, the title text becomes "Results by suite" and a grid table with the columns Suite, Passed, Failed, Inconclusive and Time sits right under it. The catch is that the counts don't exist yet when the table is placed, because the builder streams the run. The rows have to be filled later. I'll store the table and its last row, either the header row or the last row appended, and in endLevel insert a row after it. A suite that ends when only the run level is left on m_levels gets a row. The run's own end adds an "All suites" row from its aggregated counts. These rows go into the tree out of reading order, so they must not go through the usual open/add path, which binds pending nodes. I'll build them directly and insert them with insertAfter. Both pointers get reset in beginRun, so a second run doesn't write into a stale table.

Each suite row's first cell holds a DLink to "::" plus the suite node's id, which is the same name given to the suite's DSection. That lets the link jump to the section. The total row has no anchor, so it gets plain text and every cell uses the "Array Title" style. In suite rows, a nonzero count gets a highlight style. Nested suites must not get rows of their own, which is why the depth check matters. Their counts still roll up through the outer suite's counts.add. An unnamed suite shows "(unnamed)" in the overview too.

These links change what other code sees. The linkTargets test helper gathers every DLink, and it is supposed to return only source links of the form "file line N". It needs to skip targets that start with "::". The header needs a forward declaration of DTable plus the new members.

For the tests, the pytest case should now find exactly two tables. The overview reads "Suite|Passed|Failed|Inconclusive|Time|pytest1|1|1|0.003 s|All suites|1|1|1|0.003 s|" and the suite summary comes after it. There should be exactly one link in the overview, and its target should equal "::" plus the name of the suite node's startItem. Any test that indexed tables must shift by one. That means the surefire properties table moves to index 2, and the nested-suite and unusual-input summaries move to index 1.